The report sources and their tests don't follow the project's clang-format style. Includes are out of order, lines are wrapped at odd widths, and switch cases sit on one line. Bring them into line with the formatter so that later functional changes produce clean diffs.

The RecordReports header has two layout problems. It has a blank line between the Qt includes and the standard ones, which the formatter merges into one block. It also wraps the DrawDetailReport declaration even though it fits within the column limit. The related files have the same kind of drift. SqlValue.h sits before SqlStatement.h. RecordReports.h and TPDFDruckausgabe.h come after TextHelpers.h. Short case labels carry their return on the same line. Long argument lists are broken by hand at inconsistent points. I will run the formatter over the report sources, the form that wires up the print buttons, and the tests, rather than hand-edit each spot. That keeps the result reproducible.

This is whitespace and include order only. The include moves should be harmless because they reorder headers and leave the set of headers unchanged, but a build should confirm nothing depends on the old order. The existing tests, such as detailAmountsBySection and the preview tests, should still pass unchanged. No new test is needed.